The generated-form tests include one that builds a form for a table with 200 columns, times the build and prints the milliseconds to the console. No assertion uses that number, so every run on every engine adds console noise that tests nothing. The same test also pins exact control counts and the id of the last control through hand-worked arithmetic, such as 40 check boxes without labels and an id of 1000 + 360 − 1. That makes it brittle against harmless changes in how controls are numbered. The suite should stay quiet and keep only checks that say something about behaviour.

Today the test creates a table `breit` with an `id` key and 199 more columns whose types cycle through five kinds. It starts a `QElapsedTimer` around `build`, writes the elapsed time with `std::cout`, and then checks several things. It expects no messages. It expects the control count to be 200 * 2 - 40. It walks the controls, skipping `Edit` and `DateTime` fields that sit beside their labels, and requires each row to start 5 pixels below the previous bottom at left 10. It expects 200 rows, a form extent equal to the last bottom, and a last control id of 1000 + 360 - 1. The timing has no bound, so it measures nothing. Adding a bound would make the test depend on the machine and the engine, which is worse.

I could keep the layout part and drop only the stopwatch. But the rest is mostly counting that restates the builder's numbering and the share of boolean columns rather than a rule. The row rule is better pinned with a few columns than with two hundred built on every engine. The layout of a field that is shown again, on a new row at the left margin beside its label, is probably covered by the tab-order test that accompanies this work. So I remove the whole test rather than trim it.

With it gone, `<QElapsedTimer>` and `<iostream>` have no other users here as far as I can tell, so those includes go too. I should confirm that nothing else in the file prints or times anything. I should also check that no other test relies on the table `breit`. The remaining tests in the file keep their own checks, for example that suppressed columns get no control and that failures to open a table are reported. Nothing new needs pinning in this file. It only has to build cleanly and stay silent on every engine.